The header comment for `inverse_` says only that there is no pivoting and that a zero pivot spreads infinities and NaN. It leaves out the elimination and substitution order that fixes the rounding, whether a symmetric input gives a symmetric result, what n = 1 does, and what happens when working memory cannot be obtained. Callers who compare results bit for bit, or who must handle failure, need this stated.

The present comment lists the arguments, that n <= 0 touches nothing, and that there is no pivoting and no singularity test, so a zero pivot gives infinities and NaN and the routine still returns normally. I want the comment to give the exact arithmetic: factor without pivoting, storing f = A(i,k)/A(k,k) as L(i,k). Then, for each identity column, solve forward in increasing column order and backward from column n down, ending with one division by U(i,i). Those orders set the rounding, so a caller reproducing results needs them. I also state that the inverse of a symmetric input is not symmetrised, and that n = 1 returns 1/amat(1,1) with amat unchanged. I note that amat(1,1) = 0 defeats the routine even for invertible matrices, since that consequence of no pivoting is easy to miss.

The other gap is workspace. I document 2n^2 + 3n doubles per call and the failure path: the exact error message written to standard output between empty lines, amat untouched and ainv filled with NaN. This only describes behaviour, so the implementation still needs checking against every claim, especially the workspace size and the message text. A test should pin down the NaN fill and the untouched amat on allocation failure, n = 1, and the zero leading pivot.